The assembled page cannot be published as an installable site. Its Content-Security-Policy admits only the style and script embedded in the page, so a web app manifest, icons or a service worker served from the same origin are blocked. Running assemble as it is now should still build the plain page. An optional fifth argument should build the site's page instead: the same page, with the given head links and a policy that lets in only those resources and the worker from the page's own origin. The page should also show its name and version in visible text, so that users can tell which release is open.

Today main accepts exactly four arguments. It reads the template and fills in the wording JSON, the base64 font and the base64 WebAssembly. The policy hashes only what the page holds. wording() also puts the version into the JSON, so showing it on the page is left to the script. I will accept four or five arguments and treat the fifth as the file of head markup for the site. The template gets a placeholder for that markup and one for an addition to the policy. In the plain build both are replaced with empty text, so that page and its policy come out as they did before. In the site build the policy gains manifest-src, worker-src and img-src, each limited to 'self' and nothing wider. The links in the site head are not style or script elements, so the hashes from hashOfElement should not change. I still need to check that hashing runs after every replacement.

I want the version line as plain markup in the page, not something the script builds. It then shows even before the WebAssembly loads, and it belongs with the other wording. It comes from Wording::VersionLine, filled with the name and the version and escaped as HTML, because a name or version could hold characters that mean something in markup. Because the version now lives in the markup, Version comes out of the wording JSON. The page script probably reads it somewhere, and I need to check that. I am also filling two background colours from configuration into the template. That means ZENTOLAR_PAGE_BACKGROUND_LIGHT and ZENTOLAR_PAGE_BACKGROUND_DARK must be defined in config-zentolar.h, and the template must carry all the new placeholders.

A test should check both builds. With four arguments, no placeholder is left and the policy has no site sources. With five, the head file appears exactly as given and the three 'self' sources are in the policy. In both, the version line is escaped. Any wrong count of arguments should still exit with code 2.